The messages the program itself raises are hard-coded English and cannot be translated, while other parts of the interface are being opened to translation. These messages are the notice that an unfinished game's journal could not be read and was set aside, the question offering to resume an unfinished game, and the warning that settings could not be saved. The joining word "and" in a list of player names must also be translatable, so that a translated interface does not show stray English in these dialogs.

Right now listOfNames joins player names with ", " and puts a literal " and " between the last two. takeUpJournal builds its damaged-journal notice and its resume question from QStringLiteral, and reportSaveFailure does the same for its settings warning. None of these strings reach a translation catalogue, so a translator never sees them.

This file probably has no QObject of its own that I can use tr() through, so I will use QCoreApplication::translate with the context "Program". That needs the QCoreApplication include. I keep the %1/%2 placeholders and the .arg calls as they are. That lets translators move the inserted values around, which is why I translate whole sentences and not fragments. The ", " separator stays as a plain literal. I only open up " and ", and I add a translator comment saying it sits between the last two names in a list like "ANN, BOB and CY". The leading and trailing spaces are part of the source text, so the comment should help translators keep them. Languages that punctuate lists differently may still come out imperfect, but that is acceptable for now.

When no translator is installed, every string must come out exactly as it does today, and the .arg substitutions must fill in the same values. A test should check that the resume question still reads "Resume the unfinished game with ANN, BOB and CY from round N?" when run untranslated. The string extraction run should then pick up the "Program" context so the strings end up in the catalogue.